The alpha draw kernels come from a single fixed table: one kernel per cell, and it is chosen when the table is first built. A processor that can run wider SIMD steps never uses them. Running the same draws at a lower level to compare results is also impossible. The table should follow the SIMD level in effect. The draws should start at the highest level the processor supports, and a caller should be able to ask for a lower one. Every level must keep the same kernel names and the same grid of cells, so callers see no change beyond speed.

Today `kernels()` fills a function-local static once. It walks the six per-target tables (`kKernels24`, `kKernels32`, `kKernels32A`, `kKernels565`, `kKernels555`, `kKernels1555`) and pairs each cell with its name from `kNames`, so nothing can change the table afterward. I want `alphaKernelSelect` and `alphaKernelAt` to keep reading through `kernels()` and to get the kernels of the current level. So the table becomes a mutable `gKernels`, and a new `alpha::useLevel(level)` rebuilds it. At most levels, most cells have no kernel of their own; the test expects only the Copy and Alpha cells of three targets to differ at level 2. For that reason each cell falls back to the level-1 kernel whenever the level's table is missing or that slot is null. That keeps the grid complete without duplicating every scalar kernel into every level's table. The names never change, so every level keeps the grid intact.

For the first use I keep a static guard in `kernels()` that calls `alphaSimdLevel()` once. That call is probably where the starting level is picked and `useLevel` is invoked. The level plumbing (`levelTables`, `TargetLevel`, `alphaSetSimdLevel` clamping to 1..max) lives in the level code. The per-target macros also change, since `BLIT_ALPHA_TARGET_TABLE` now takes a bare target name and a flag instead of a table name. The test should pin these down:
- the start level equals the maximum;
- requests are clamped, so 0 gives 1 and max+1 gives max;
- names are identical across levels;
- a cell's function differs from level 1 exactly where it has wide pieces at that level;
- the level ends back at the maximum.